When the writer encrypts an entry with a password, the twelve-byte encryption header is the same every time: zipping the same file twice with the same password gives byte-identical archives. The first ten bytes of that header are meant to be random, so their current predictability needs fixing. They should differ from one run to the next. Every archive still has to open normally with the password in unzip, 7-Zip and Python's zipfile. If no random bytes can be had, the write should fail and leave any existing archive untouched.

Today the header bytes come out the same each time. The existing unit test SameFileTwiceWithOnePasswordGivesIdenticalArchives asserts exactly that, so it has to become a test saying the headers are random unless the source is fixed. It keeps the byte-identical check only when a fixed source is in place. The known-answer test in WriterEntryData also needs a fixed source, because its expected ciphertext depends on header bytes 0 to 9. The failure suite should cover a random source that errors: the build fails, the old archive stays as it was, and a build without a password asks for no random bytes at all.

The unit tests only prove that the decrypted header passes our own check and that the rest inflates back to the content. The parameterized InteropWrite test already drives unzip, 7zz and a Python extractor, but only for a single archive. So I want an interop test that runs ZipWorker twice on the same 50,000-byte file with one password. For each run it decrypts the first entry's leading twelve bytes and confirms the check bytes match the zlib CRC of the content. Then it extracts with all three tools and compares the file with the source. That shows that real randomness, not just a fixed pattern, produces headers the other tools accept.

The comparison between runs has to be on bytes 0 to 9 only. Bytes 10 and 11 are the check bytes taken from the CRC, and they must stay equal because the content is the same. Two random ten-byte prefixes colliding is negligible, so asserting inequality is fine. Several test files decrypt and check headers, so they should share one decrypt helper and one check-bytes helper instead of each calling ZipCrypto directly.